Two test files each define their own copy of the renderer class ID and the same gtest fixture. The fixture loads the plugin, creates the render-file class through its factory, and checks on teardown that the last Release brings the refcount to zero. If the copies drift apart, the files could quietly test different setups. I want this setup and teardown defined once and shared by both files.

Right now the file keeps a local kRendererId GUID, and RenderFileTest derives from ::testing::Test. In SetUp it gets the class factory from a PluginDll, asserts the factory is non-null, and calls CreateInstance for IID_IKvRenderFileClass, asserting S_OK. It then releases the factory and keeps the result in cls_. TearDown expects cls_->Release() to return 0. The RenderFileClass fixture in the sibling file matches it line for line, GUID included. The duplication is the problem: any change to how the class is created, or to the refcount check, has to be made twice.

I'll move the fixture into a shared header, render_class_fixture.h, as RenderClassFixture, and keep the protected dll_ and cls_ members so the existing TEST_F bodies compile unchanged. I'll keep each file's fixture name as an empty subclass rather than renaming every test. That leaves test names stable and the change small. The kRendererId constant goes into the header with the fixture, so both local copies can be dropped. Nothing new needs testing; the existing tests passing, including the zero-refcount check in TearDown, show the shared fixture behaves the same. I should still check whether other test files carry the same pattern.